If the console that started the furnace simulator crashes or is killed, the simulator keeps running on its pseudo-terminal and is left behind. The simulator should end by itself, cleanly and with its usual exit, once the process that started it is gone.

Right now PtyRunner::run loops until the stop flag set by a signal becomes non-zero or the trainer sends "quit". A console that dies without signalling us leaves the process orphaned, holding the port and the link. I can't rely on the parent sending a signal, because a crash sends nothing. Instead, the simulator can be told the starting process's pid, through a new optional setting filled from a command-line option. It then compares getppid() against that pid on every pass of the loop. An orphan gets adopted by another process, so a mismatch means the parent ended, however it ended. Since waitForInput wakes often enough, polling in the loop condition is sufficient, and the exit goes through the same closePort and return-0 path as a signal.

With no pid given, the check never fires. When it fires I log which parent is gone. Beyond the runner, the settings struct, the options parser and main need to pass the pid through. The parser should reject 0 as a value. A test should start the simulator naming a process that is alive but is not its parent, and then expect it to exit with 0 and remove its link. It should also confirm that naming the real parent keeps it serving until a signal.